The median-cut tests never say which channel takes a split when two or three channels score exactly the same. A change to the split loop, such as a `>=` comparison or a different channel order, could move the split to another channel without any test noticing. I want a test that fixes this: when channels tie, the first of red, green, blue wins. It should check both the resulting palette and the box each colour falls into. The box-limit constant is now `kMedianCutMaxBoxes`, so the existing bookkeeping test must use that name to keep building.

Today the box splitter picks a channel for each split, and `TrialSplit` tries a cut on a given channel `c`. The existing tests cover four things: a plasma image brought down to 64 colours, exact boxes for a two-colour image, the rule that boxes partition the cells and count every pixel, and images wider than 65535 pixels. None of them builds an image where two channels are equally good candidates. So the tie-break is whatever the loop over channels happens to do, probably keeping the first channel with a strictly higher score. I should read that loop before writing the expectation rather than assume it. Whatever the order is, it is behaviour that callers see in the palette, and it should be fixed by a test.

I want an image where the tie is exact, not merely close. An 8 by 8 bitmap works if column x gives the n-th varying channel the value of bit n of x, either 0 or 255. The channels that do not vary stay at 100. Every combination then appears equally often, and each varying channel splits into halves of equal weight and equal spread. I need four cases: red and green, green and blue, red and blue, and all three. The red and blue case matters because the tied channels are not neighbours, so a rule like "the later of two adjacent channels" would be caught. Green and blue checks that green beats blue when red is out of the running.

With two palette entries the split gives two boxes. The split channel reads 0 in box 0 and 248 in box 1, which is the top bin shown at its lower edge. The other varying channel stays whole in both boxes, and its mean bin of 15.5 rounds to 16 and shows as 128. The constant channel at 100 shows as 96. I build expected colours from these three rules instead of listing each case by hand, so the cases stay short and the intent stays readable.

The palette alone does not prove that pixels land in the right box. So for each of the eight columns I also look the colour up with `MedianCutIndex`. It should give 1 exactly when the split channel of that colour is 255, and 0 otherwise. `SCOPED_TRACE` with the case name, plus the box or column in each message, keeps a failure readable. The test runs under the existing parameter, so every storage kind is covered like the other tests in the suite. I also assert that `BoxCount` is 2 before indexing the palette.

The other edit is mechanical. The project is moving constants to a `k` prefix: `MedianCutMaxBoxes` becomes `kMedianCutMaxBoxes`, and `MedianCutBins` becomes `kMedianCutBins` in the splitter itself. The bookkeeping test's `ASSERT_LE` on `BoxCount` has to use the new name. The quantizer's algorithm choice and the dither tests follow the same rename elsewhere, and I will grep for any other leftover uses.

Finally I update the file's header comment so it lists channels that tie for a split among the things covered. This test changes no code. If the loop turns out not to prefer the first channel, I should look at why before deciding whether the test or the loop is wrong.